The server-id lookup can hand back the wrong entity or keep stale entries. An id only checks that its handle is alive and that the entity's ServerId agrees. Entities without a ServerId component have no protection against a reused index. When an entity is re-registered under a new server id, its old entry stays in the map and inflates `game_world_id_count`.

I want each id to reach only the exact entity it was registered for. Re-registering should drop the entity's earlier id. The hot lookup that every movement, update and removal message goes through should also get cheaper, not dearer.

Today `g_by_server_id` stores the bare handle as the map value. `handle_owned_by` checks two things: that the handle is alive, and that the entity's `ServerId` component, if it has one, carries the same id. That check has a hole. Handles carry no generation, and freed indices are reused last-freed-first. So if the entity has no `ServerId` component, a later entity that takes the same index passes the check. A handle alone cannot tell the two apart.

`entity_register_id` also never removes the entry for the id the entity previously answered to. The `ServerId` check happens to hide that old entry from `entity_by_id`, but it still counts in `game_world_id_count`. For an entity without the component, the old id keeps reaching it.

The cost side matters too. `layered_record` serves every movement, update and removal message. It calls `entity_row` and then reads the `ServerId` pool to compare ids, which is another dependent load on top of the map slot, the sparse slot and the target pool.

The entity world is gaining a per-index generation that lives beside the row in the sparse map, as an `EntitySlot`. That count says how many times the index was freed. So I will store the handle and its generation at registration together in the map value: handle in the low 32 bits, generation in the high 32. A `static_assert` on pointer size guards the packing.

An entry is then current exactly when the handle is alive and its index's generation still matches. A single read of the sparse slot answers that and yields the row, so `layered_record` can drop the `ServerId` comparison entirely.

I considered putting generations into the handles themselves. That would change the handle format for every holder, far beyond this map. A separate generation array would cost a second read. Keeping the `ServerId` check as well would keep both the extra load and the gap for entities without the component.

`layered_record` needs care because it skips some checks on purpose. It trusts what registration guarantees. An entry exists only for an entity that was alive in the current world when it was registered. Its space therefore exists, and its index is within capacity, which never grows smaller. The comment claims replacing the world empties the map, and I should confirm `game_world_shutdown` and world replacement really do that, since the unchecked indexing relies on it. A space without pools has no sparse map and keeps generation 0, so I still return null when `sparse` is null. A handle of 0 in the entry means absent and returns null early. A slot with the right generation but row -1 also returns null.

In `entity_register_id` I read the entity's generation up front. If its `ServerId` holds a different id whose entry names this same handle and generation, I take that old entry out before inserting the new one. I check handle and generation there so I don't drop an entry that belongs to some other entity. `entity_remove_by_id` destroys the entity only if the entry is current. A stale entry just gets removed from the map.

Outside this file, `entity_row` now takes a generation, so its other callers need updating. Tests that index `sparse` directly now have to read `.row`. The `as_value` and `from_value` helpers remain only for the secondary map.

The game-world test should re-register a spawned entity from id 70 to 71 and then check several things. `entity_by_id(70)` and `object_by_id(70)` should come back empty, while 71 resolves to the handle. `ServerId` should read 71, and the id count should be one. Removing 70 should leave the entity alive, and removing 71 should destroy it.

On the world side, a test should show that a freed and reused index gets a different generation. `entity_row` with the old generation should give -1, and with the new one the appended row. A pool-less space should report generation 0 while the entity is alive.